When the main window is sent to the tray and then brought back with a double-click on the tray icon, it comes back visible and active, but the keyboard does not go to where it was before. If the user was typing in a text box inside the window, the keys now go nowhere until they click that box again. Restoring from the tray should put the keyboard focus back on the control that had it, so the user can just keep typing.

Today SendToTray marks the frame as in the tray, minimises it and hides it. RestoreFromTray shows it again with SW_RESTORE, calls SetForegroundWindow and SetActiveWindow, and then handles the icon. Nothing records or restores focus. My guess is that the frame is activated while still minimised, so it takes no focus, and nothing gives it back after the restore. The window ends up active while no child has the keyboard.

The fix is to note in SendToTray which window has focus. I store it in a new HWND member, m_hWndFocusBeforeTray, and only if ::IsChild says it belongs to the frame. On restore I give focus back to it. The member starts as nullptr in the constructor, and RemoveTrayIcon clears it so a stale handle does not outlive the tray episode. The saved control may have been destroyed or hidden in the meantime. So before calling ::SetFocus on it, I check again that it is a child of the frame and still visible. If it fails those checks and the current focus is outside the frame, I focus the frame itself so keys at least land somewhere inside it. I could have relied on MFC or WM_ACTIVATE to restore focus, but that path is evidently not working after a minimised activation, so saving the handle myself is more direct.

The existing double-click test should pin this down. It creates an EDIT child in the MDI client and focuses it, then sends the window to the tray and double-clicks the icon. It then expects ::GetFocus to be that box, and that typing "back" puts "back" into it without any click. It should also check that focus is still on the box after the wait, once the later clicks are over.